While a cut-scene file is being opened, the game ignores Escape, a key press and quit. A file that is mostly a long tail of zeros keeps the demuxer scanning inside one read for many seconds. Requests made during that time should end the read and the playback right away.

Right now play_video calls poll_video_abort_input once before opening the player, and run_playback calls it on every pass of its loop. Opening the file through open_ffmpeg_video_player has no way to ask whether to stop. A read that scans a long tail of zeros therefore never looks at input. The fix is to hand the opener a callback. Since a single poll consumes a key press, I need a small watch object that carries the log and an ended flag. That way a request seen during the read also stops playback later and is logged only once. keep_playing polls and latches ended. run_playback and the first check take the watch too, so they go through the same state.

The read callback can fire for every 32 KiB block, and SDL_PumpEvents talks to the window system. So keep_reading polls at most once every 5 ms, using SDL_GetTicks64 and last_poll_ms, and between polls it returns the latched state. After the open, summary.aborted has to copy ended, and play_video should return early. Tests need to cover a quit request and an Escape press arriving while the zero tail is being scanned. The quit event should still be waiting afterwards, and only the abort line should be logged.